The error message box renders every line of text, including the line that names the file, with the Gothic face at a fixed cell of 16. At some sizes that font draws '_' below the line's box, and the glyph gets cut away. A path such as "/games/my_games/IMAGE/COIN1.BMP" then shows a space where the underscore belongs, so the box names a different file and sends the user looking in the wrong place. Underscores should always be visible in the box, and every line should still be drawn whole inside its room.

Right now the composer renders every line of the message box at one fixed height, the `Cell` constant of 16. It sizes its scratch coverage buffer from that constant, and the tests hard-code 16 when they re-render a line or step the vertical position. The font draws its underscore low enough that at some cell sizes the glyph falls outside the mask it is rendered into. The string keeps its '_', but the picture does not. For an ordinary message that only looks odd. For the file line it gives the wrong path.

I don't want to special-case the underscore, for example by drawing a rule under it by hand. The flaw belongs to the font at a given size, so the simplest honest fix is to pick a size at which the font draws it. A new `ChooseCell` will try cells downward from 16 (renamed `MaxCell`) through 13. At each size it renders "_" into the shared scratch coverage and takes the first cell that leaves any nonzero coverage. The scratch buffer stays sized from `MaxCell`, so a smaller cell always fits. If rendering fails, or no size in that range draws the glyph, it falls back to `MaxCell`, which is today's behaviour. `ComposeMessageBox` calls it once per box and stores the result in `Cell`, which becomes a file-level variable that the existing drawing code goes on using. `LineStep` stays at 20, so shrinking the text only adds slack between lines and cannot push anything out of bounds.

Callers and tests need to know which cell was used, because they re-render lines to check them. So `MessageBoxPicture` gains a `textCell` field. `ComposeMessageBox` sets it to 0 along with the other fields at the start, then to the chosen cell. A compose that fails before the cell is chosen therefore leaves 0 rather than a stale value. `Cell` is global state, and I should still check whether any other entry point draws text without going through `ComposeMessageBox`.

The existing tests have to follow the box. `ExpectLineDrawn` will render at `box.textCell` instead of 16, and the line-ordering test will advance `below` by `box.textCell`. Otherwise they would check against a size the box never used.

The new test composes a box whose subject contains an underscore and finds the file line. It asserts that the line's text is the label plus the path, which shows the string itself is intact. It then renders that text and a copy with the first underscore replaced by a space, both at `box.textCell`, and requires the two coverages to differ. That is exactly the property users need: the underscore contributes ink. The failure message reports the cell. The test finishes with `ExpectLineDrawn` on the file line, so the line is also shown whole inside the box at that size. The test needs `<cstdio>` for `snprintf` into the fixed-size line text.